When the strip is moved while the window is out of view, Qt moves its pixels on the server but not in its own copy of the window's contents. Back in view, a change to a few rows goes straight to the server, and a later flush by Qt sends the other rows as they were before. That shows stale pixels and must stop. Feeding Qt a different painted area every tick is also wasteful.

Today FlushPaintedInStore unions the pending area of every control that can paint in the store into one region, opens the backing store with it, and copies only each control's pending area. For controls whose pixels go to the server straight, Qt never flushes those areas itself, so they stay in its dirty record. The rest of such a control's area in the store can be older than the screen, for example after Qt scrolled the window on the server only. A later flush of Qt's own then sends those old rows. Adding a rectangle that changes every tick to that record also makes Qt build a new region twice a tick.

I will remember, for each control that goes to the server straight, its whole geometry. The first copy after a reset copies all of it, which makes its store pixels current. From then on I give Qt the same union of those whole areas every tick. So each copy carries its own target rectangle in the window. The set holds for one child layout: when childLayoutGeneration_ moves, or when Qt scrolls the store, it starts anew through a new StoreScrolledByQt. I still need to check where Qt's scroll path can call that. Windows with alpha get only the copied areas, because Qt clears what it is told of there. The test moves the strip while the window is unmapped, remaps it, changes one row, then forces Qt's own flush and expects the newest pixels on the server.